The `cartesian` and `sortcount` batch commands each parse their own options in a hand-written loop, and their `--help` text is written somewhere else. The two can silently disagree: an option added, renamed or restricted in the parser may never reach the help, or the help may describe a value the parser rejects. The two commands also read FILE arguments by different rules. Each option should be described once, so that what a command accepts and what its help says cannot drift apart. A test should check that every documented option actually parses.

Today the cartesian command keeps a private options struct and a `Parse` that walks the arguments itself. Anything that is "-", empty or does not start with a dash is a file, and so is everything after "--". `--figure` must end in .png or .svg, checked without regard to case by a local `EndsWithCaseless`. `--code` must satisfy `CodeFitsFileName`. `--transform` maps none, arcsine and logit to "0", "1" and "2". Anything else is "unknown option". After that loop it checks the file count: at least one file if any is a table, otherwise at least two. None of this is connected to the help text, so nothing keeps the two in step.

The root of the drift is that an option's name, its value syntax, its help paragraph and its effect on the options are spread across separate code. I want one row per option that holds all four, plus an example value. The parser and the usage text both read that table. I could keep the hand-written parsers and add a test comparing them against the help strings. That only detects the drift after it happens and still means writing each option twice. A shared table with a plain setter function per row removes the duplication. It also lets a test walk every row and feed it its example.

So the cartesian struct moves into a shared header as `CartesianBatchOptions`, with the same field names and defaults. `RunCartesianCommand` can therefore keep using `o.Transformation`, `o.Code`, `o.Files` and the rest unchanged. `Parse` shrinks to a call to `ParseCartesianOptions` followed by the file-count check, which stays here because it depends on `IsTableFile`. The header says the FILE count is the caller's concern. `EndsWithCaseless` and the per-option branches leave this file for the setters in the shared code. The setters should give the same messages as today, such as "--transform is none, arcsine or logit, not ..." and the --figure and --code messages, because anything that drives the command may depend on them.

sortcount moves in step. Its struct becomes `SortCountBatchOptions`, which holds a typed `Kind` enum instead of an `Answer`, so `KindAnswer` is needed to turn it back into Yes, No or Cancel. Its single `File` becomes `Files`. The "no FILE given" and "one FILE only" checks move into its `Parse`, and that message keeps its old wording, naming the second and first files. The behaviour that changes is "--". sortcount used to take just the next argument as the file after it. Under the shared rule, everything after "--" is a file. A second argument there that does not begin with a dash now fails with "one FILE only" as before, so I judge the difference harmless, but it is worth a look. The `--help` of both commands also has to be rewritten to come from `CartesianUsage` and `SortCountUsage`, and those callers probably still need updating.

There are edge cases to keep. The empty string and "-" must still count as files. An option that takes a value and comes last must still say that it needs a value. Options may still come anywhere among the files. An empty `--parameter` name, an empty sortcount `--column` or `--chart`, and `--decimals` outside -1 to 5 must still be refused. Since --figure's check moves into a setter, its suffix test must stay case-blind.

The tests should pin several things down. Every row's `Example` must parse without a message, and every switch must parse with an empty value. Every row's name must appear in the generated usage. Bad values and unknown options must give today's messages. "--" followed by a dash-led name must be read as a file. The cartesian count rule must still refuse one plain file and accept one table.